Reading lactation data for a range of ear numbers during an import is very slow. After the import has just filled the tables, the server picks a poor join order and reads every cow for each batch. Each batch should touch only the cows in its ear-number range.

LaktacieImportu::nacitaj runs a query through citaj that starts from vymena_kravy, filtered by usnecislo BETWEEN :Od AND :Po. It then joins kravy, dovody_vyradenia and zvierata. The tables the import has just filled probably have stale or empty statistics. With those, the optimizer may begin from kravy or zvierata instead of the range-filtered vymena_kravy. That means a full read of cows for every batch, which repeats across all the ranges.

I considered refreshing the statistics (ANALYZE) before reading, or forcing an index. Instead I use STRAIGHT_JOIN right after SELECT, so the server joins in the written order: the filtered exchange table first, then lookups by key. This should keep the plan stable no matter what state the statistics are in. The selected columns and the result stay the same. I add a comment explaining why the order is forced. Other queries in nacitaj that join freshly imported tables probably need the same check. A test should confirm the rows returned for a range are unchanged.